Mesh building currently fills a frame with up to 65536 vertices. Games that share vertex buffers between objects cap a buffer at 0xFFFF vertices, so a 65536-vertex mesh is not drawn. Exported files need frames of at most 65535 vertices. The walker should still accept any mesh that 16-bit indices can address.

Right now a single constant, kMaxFrameVertices = 65536, does two jobs. Mesh building uses it as the frame fill limit, and WalkDbo uses it as the most vertices a mesh may declare, because 16-bit indices address 65536. Those are separate limits. The game-side cap of 0xFFFF means a full 65536-vertex frame gets silently dropped in-game. I'll split the constant: kMaxIndexableVertices stays at 65536 for the walker's check on the vertex count, and kMaxFrameVertices becomes 65535 for building. Lowering the one constant would make the walker reject files that are valid, so splitting it is better. The walker's failure message about 16-bit indices stays the same, and the WalkDbo doc comment should name the indexable limit.

The edge cases are polygons near the boundary. A polygon of exactly kMaxFrameVertices corners should be kept as a frame of its own, and one corner more is dropped. When a frame already holds 65533 vertices, a triangle would reach 65536, so it has to start a new frame. The frame-split test should pin these cases down, checking vertex order and that every index stays in range. It should also cover the per-object collision build, which splits by the same rule.